The helper that launches kalvero for the tests, and its header, fail the project's current formatting and lint checks. The includes are out of order, the signatures and one long expression are wrapped at a narrower width than the style now expects, the trailing comments in the result struct are padded to a fixed alignment, and two vectors grow one element at a time in a loop without reserving space. I want these files to pass the style and lint checks cleanly so they stop producing noise, with no change at all to how kalvero is launched, timed or collected.

The runner execs kalvero from a child process. It builds an argv vector of char pointers: the program path from KALVERO_BINARY, then pointers into a local copy of the arguments, probably followed by a terminating null. The parent then polls the output pipes in collect until they close or the 30-second kTimeLimit deadline passes, at which point it sets timed_out and kills the child. None of this logic is wrong. The trouble is that the code no longer matches the formatter's output and trips lint rules.

The causes are mechanical. termios.h sits among the sys/ headers out of alphabetical order. The signatures of exec_child and run_kalvero, the duration_cast expression in collect, and the run_kalvero declaration in the header are all broken at a narrower width than the formatter now uses. The Outcome struct pads its trailing comments to a common column. Separately, argv and the pollfd vector polled are filled with push_back in a loop without a prior reserve. A linter probably flags that as an inefficient vector operation.

I fix the layout by rewrapping to the current width, moving termios.h after sys/wait.h, and giving each trailing comment a two-space gap, rather than adding suppression comments. For the vectors I add a reserve call and keep the push_back loops, which leaves the code's shape intact. argv gets arguments.size() + 2, which covers the program name plus, probably, the trailing null. polled gets streams.size(), one entry per stream. Reserving argv cannot disturb the pointers it holds, since they point into program and copies and not into argv itself. An undersized reserve would only cost a reallocation, never correctness.

Nothing else has to change, because behaviour is identical: the same argv, the same poll set, the same timeout and kill path, and the same Outcome fields and defaults. The existing tests that go through run_kalvero should pass unchanged. What matters to pin down is that the formatter leaves these files alone and the linter reports nothing on them.